Today every engine run is started by calling the engine directly through the launch script. There is no way to put a wrapper program in front of it, such as a job scheduler, `nice`, or a container runner. Master runs also go through their command files strictly one after another. Users want to name a launcher command in the Preferences and have each run started through it. They want a master run to keep several engine runs going at once, so batches finish sooner. If the launcher cannot be found, they want to be told clearly before anything starts.

At present `EngineLauncher::writeScript` takes only the script folder, the engine path and the command and output file names, so the script always starts the engine itself. `EngineRun` tells the caller about stderr bytes through a signal, but nothing signals when the process ends. That is fine for a single run that is waited on in place. It is not enough for a master run that must react to whichever of several runs ends first. I am widening `writeScript` with a `QStringList` of launcher words, already split by the caller, and passing them through to `LaunchScript::scriptBytes`. An empty list keeps today's behaviour. I am also adding an `ended()` signal, emitted from the `QProcess::finished` handler after the wall time is recorded, so `isRunning()` is already false when it fires.

Because a master run will now write the script for its next line while earlier ones are still running, `start` has to promise that the shell has taken the script before it returns. Then replacing the file at once is harmless, and I am stating that contract in the header comment. I want a separate `isProgramFound` check for the launcher's first word, so the control code can refuse with a named message instead of leaving the shell to complain once per line in the run log. A word containing '/' is checked as a path through `isExecutableFile` against the current folder. A bare name is looked up on PATH with `QStandardPaths::findExecutable`.

The test launchers `EndedLauncher` and `UnwritableLauncher` need the new signature. `CommandRun` and `MasterRun` must split the launcher setting, pass the words along, and drive several runs from `ended()`. Tests should pin down three things. An empty launcher gives the same script as before. A missing launcher refuses before anything runs. `ended()` fires exactly once with `isRunning()` already false.